The test helper that checks device-pixel hit testing still reaches into the main window's internals. It reads the board surface as a public member, pctBoard, and the hit tables as a public member, Tables, and it includes the zoom header from app/. The window is being reorganised. Its controls stop being public fields, the game state moves behind a game object, and the zoom code now lives under ui/. The helper has to keep checking the same thing: every device pixel of a logical band selects the same cell that its logical pixel selects at scale 1. It should do that through what the window still exposes.

CheckDevicePixelHits works out the effective scale from the board surface. It connects to PictureBox::MouseDown to record where each press lands, and sends a right-button press and release for every device pixel in the band. It then compares HitTest on the recorded point with HitTest on the logical point, using the window's tables. Three things break under the reorganisation. The board surface is no longer a public member. The tables no longer sit on frmMain directly. The zoom header has moved. Other tests in the suite now look widgets up by object name through a Control(window, name) helper and read state through window.game(), so this helper should use the same access paths.

The minimal fix is to look up the board surface with Control(window, "pctBoard") wherever window.pctBoard was used, take the tables from window.game().tables(), and include ui/Zoom.h. I could fetch the surface once into a local variable, and that would be tidier. But a straight replacement keeps the behaviour plainly the same, and the lookup cost is irrelevant in a test helper. The connection's context object and the event targets must be the same widget the scale was read from. A name lookup returns the same child every time, so that holds. Control has to return a PictureBox* for the member-function-pointer connect to MouseDown to compile. I need to confirm that in TestSupport.h.

The right button matters. The helper presses with RightButton so that, probably, no move is made while hit tests run. The caller in the zoom test used to clear GameInProgress so clicks did nothing. That field is gone, so that test now starts a game on an empty BoardGrid instead, and clicks find no ball to move. The helper itself does not depend on that, but the tables must remain the drawn layout's tables after the empty game starts. The caller's comment says they stay.

The existing zoom test already covers the helper: at 2x zoom on a 2x desktop the effective scale is 4, and the band is QRect(0, 10, 70, 40). That test should still report an empty problem string after the change. A broken lookup returning null would crash or mismatch rather than pass silently, which is the property I want the test to pin down.